Scripts can reach many library routines, but several only exist in forms that a script cannot easily call. They need C++ pointers to elements and attributes, wide strings, or wide-string file lists. Scripts need matching forms that take plain identifiers, UTF-8 text and integer vectors. These forms must give exactly what the forms they stand for give, including how they refuse bad input. Otherwise script authors get subtly different results from the same operation. The behaviour should be pinned by tests so the two forms cannot drift apart later.

The library routines that scripts call were written for C++ callers. Styling an attribute takes a tcDocument together with tcElement and tcAttribute pointers. GUID parsing and file searching work on wide strings and wide-string vectors, and turning code points into text assumes a ready-made wide buffer. A script holds integers, UTF-8 strings and plain arrays, so it either cannot reach these routines or has to go through awkward conversions. What I want are further forms of the same routines under the same names, taking the shapes a script naturally has.

I will make each new form a thin forwarder to the existing one rather than a second implementation. The identifier form of tAddStyleAttribute should resolve the element through the DTD, as GetElementByID does, then find the attribute on that element and call the pointer form. That way it returns the very same tcStyleAttribute. The UTF-8 form of tFindAllFiles should probably call the wide form and convert each result. It must append to the caller's vector rather than replace it, and return only the count it found. This keeps one code path for the real work, so the forms cannot disagree.

The refusals need care. A null document, an element identifier the DTD does not know, or an attribute identifier not on that element should each give nullptr. None of them should crash or fall back to some default. For tStringToGUID, a null char or wchar_t pointer should return false and leave the output GUID untouched. A wxString form that returns the GUID directly should accept the braced spelling.

For tUTF32ToStr over a vector of ints, I have to decide what happens to values that are not Unicode scalar values. Negatives, surrogates such as 0xD800, and anything from 0x110000 upward should each become U+FFFD, while valid values pass through. A code point beyond the Basic Multilingual Plane must come out correctly whatever the width of wchar_t. File names with non-ASCII characters must survive the round trip as UTF-8.

The test file needs more headers for these routines: the DTD helpers, the document routines, the text routines and tcDTD, plus filesystem and fstream for building a scratch directory. The tests use the existing Dictionary fixture, whose DTD has an element with identifier 4. On it I can create a CDATA attribute with tCreateAttribute2 to have something to style.

The tests should pin several things. Code points convert to the expected wide text, with the replacement character for each invalid value. A lowercase GUID parses and prints back in uppercase through tGUIDToString2. Null pointers are refused without changing the GUID. The braced wxString form parses too. In a temporary directory holding one .txt file with an accented name and one .md file, searching "*.txt" should find one file. It should keep a pre-existing "kept" entry first and append the full UTF-8 path. For styles, the identifier form should create a style whose colour tGetColourF reports. A second call through the pointer form should return the same style object. A bad attribute identifier, a bad element identifier and a null document should each give nullptr. Finally, tChangeAttributeType to ATTR_LIST should set the type and attach a list named from the element name plus "_colour". That confirms attribute changes still reach the document's list handling.